The saved-file screen only lists MP3 and MPGA files. Podcast episodes that the program downloaded as Ogg, M4A or another format go into the download folder, but they never appear in the list. The user cannot see them or delete them from that screen. The screen should list every episode the program itself saved there, whatever its extension, next to the MP3 files. Other non-MP3 files in the folder should stay hidden, so the list does not fill up with unrelated files.

Right now FilesScreen::mklist calls readMp3Files on the current folder, and readMp3Files skips every name that isMp3Name rejects. An episode the program saved as ep.ogg or ep2.m4a is therefore invisible, even though the episode record in Podcasts knows it belongs to that folder. Widening isMp3Name would not work, because it would also pull in files the user copied there that have those extensions. What actually decides whether a file is listed is the episode record, not the extension.

My plan is to give readMp3Files an optional predicate that accepts extra names, with a default of empty so existing callers keep their behaviour. FilesScreen will build that predicate from Podcasts::files().episodeOf for the current folder. The record has to be loaded before the predicate means anything. The existing way to load it is Podcasts::open, but open returns the read errors as a message meant for the podcast screen. If the saved-file screen calls open first, it swallows that message, because later calls return empty. So I will split open into fill, which loads the subscriptions, episodes and record and keeps any error text in m_untold. open will call fill and then hand over m_untold exactly once through std::exchange. fileDeleted already calls open only to make sure the record is loaded, so it should switch to fill as well; otherwise a deletion made before the podcast screen opens would also eat the message.

There are some edge cases. When the screen has no Podcasts object, savedEpisodeCheck returns an empty function, and readMp3Files has to check it before calling it. fill reads the record using the preferences' download folder, and the lambda takes a copy of m_currentFolder. Whether episodeOf expects the folder with or without a trailing separator, and so whether it matches what mklist passes, still needs a look.

I need two tests. The first writes ep.ogg, other.ogg, mine.mp3 and ep2.m4a, and records only ep.ogg and ep2.m4a as saved. The saved-file list should then contain exactly ep.ogg, ep2.m4a and mine.mp3. The second uses a corrupt episodes.json: after readAhead and fill, isOpen is true, the first open returns the broken-record message, and the second open returns empty.